When a web opens, the add-in finds the web's window by matching the web path against main-window titles. That match can miss, and it can pick the wrong window. The project is then attached to no window, or to the wrong one. The add-in should locate the web's own window reliably. If that window cannot be found, it should report the standard project-load error and not continue with a window-less workspace.

Today FindWebWindow lowercases the URL path and scans MainWindow titles for it, skipping handles already used by a workspace. OpenProjectForWeb calls setWebWindow only when that search returns something and otherwise carries on silently. The host can give each web's window directly, so I want FindWebWindow to use a shared WebWindowOfUrl helper and read get_Handle from the result. The WebWindows/PageWindows loops in the source view, the save-all command and forEachDocumentOfWeb belong in the same helper file, together with ForEachPageWindow and PageWindowOfDocument, so they stop drifting apart.

When no window is found, OpenProjectForWeb needs to call showLoadError on the new workspace and return E_FAIL. That means moving showLoadError from private to public in the workspace class. I am also declaring ActiveDocumentOfWeb and FillDocument there for the page binding work. Tests should pin down that a missing window shows the load-error box and returns failure, and that a web whose URL is not a file URL still gives 0.